The Win32 and Qt hosts each decide on their own which dialog controls Tab stops at, how a sorted drop-down list orders its entries, and how an icon control's text names its icon. The list order can differ between hosts, because Win32 leaves sorting to the combo box and Qt sorts with its own case-insensitive compare. The same template should produce the same window on every host: the same tab stops, the same entry order and the same icon choice. These rules should be defined once, in the shared template layer, and both hosts should use them.

Today `KindStyle` adds `WS_TABSTOP` directly for check boxes, push buttons, edits and drop lists, and `ControlStyle` removes it again when a control has `kNoTabStop`. A drop list with `kSorted` gets `CBS_SORT`, so the Windows combo box sorts the entries with its own comparison. The Qt dialog `stable_sort`s a copy of `control.items` with a `QString` case-insensitive compare and keeps its own switch over which kinds take focus. The Win32 dialog test carries a third copy of the tab-stop rule. `IconResource` lives only in the Win32 file: it parses the text with `from_chars` and treats it as a resource number in 1..0xFFFF, and otherwise as a name. Each host follows rules that happen to agree, except the sort order, which probably does not agree for every text.

I am moving these rules into the ui header as shared functions: which kinds take focus, whether a control takes Tab, the list entries in display order, and the icon name. The sort is defined as a stable sort that ignores the case of ASCII letters only, so it cannot depend on a platform collation. On Win32 this means `CBS_SORT` has to go, and the combo box must be filled in the shared order. I still need to check where the Win32 host adds the entries and make it use the shared entry list. Keeping `CBS_SORT` and making Qt imitate it would tie the behaviour to Windows. `KindStyle` then leaves `WS_TABSTOP` out, and `ControlStyle` sets it only when the shared rule says the control takes Tab. `IconResource` moves as it is, with the same bounds, and `<charconv>` leaves this file.

Edge cases: equal texts must keep the template's order. Non-ASCII bytes compare as they are. `kNoTabStop` on a static or group box changes nothing, because those kinds never take focus. Hidden and disabled handling stays as it is. An icon text of "0", a negative number, a number above 0xFFFF or text with trailing characters falls back to a name. On Qt, a focusable control without a tab stop still takes focus on click.

Tests should check the sorted order directly: mixed case, equal entries and non-ASCII text, plus the unsorted case keeping the template order. They should check the tab-stop rule for every kind with and without `kNoTabStop`, and the icon parser's bounds. The Win32 dialog test should compare `WS_TABSTOP` against the shared rule instead of its own copy.